The channel supervisor and the flow each hand work from runner threads to their owning thread in their own way. Each has a private event type with its own sanitizer marks. The "runner ended" call uses a plain queued invoke with no marks at all.

All runner-to-owner hand-overs should go through one shared mechanism, so every one is marked the same and is dropped with its receiver.

While here, two smaller fixes:
- The load and save option error prefixes are written inline in both languages. They belong in the texts table with the other texts.
- Error outputs should be taken by pointer, so every call site shows that the call writes the text.

Today `offerState` builds a `StateEvent` that carries the mailbox, the channel and the run number. It marks it with `SORVIX_HANDOVER_SEND` and posts it with `QCoreApplication::postEvent`. `ChannelSupervisor::event` then marks the receive, checks the registered type and does the delivery inline. The flow runner has a nearly identical `RunnerCall` event with its own `event` override. `OnFinish` instead goes through `QMetaObject::invokeMethod` with a queued connection, which as far as I can tell gets none of the sanitizer marks. That gives three hand-overs written three ways, and only two of them told the sanitizer where the write/read boundary is. I want one helper: `handOver(receiver, work)` posts a callable to the receiver, and `runHandOver(e)` runs it on the receiver's thread and reports whether the event was one. The sanitizer marks live inside that helper, so no call site can forget them.

With that in place, `offerState` keeps its coalescing unchanged. It stores `latest`, returns early if `posted` was already set, and bumps `pendingStates_`. Only then does it hand over a lambda holding a copy of the `shared_ptr` to the mailbox plus the channel and run. The lambda's body moves into a new private `deliverState`. That function decrements `pendingStates_`, clears `posted` before reading `latest` so a later change posts again, and then calls `FlowConnect` or `FlowHangUp`. The shared pointer captured by the lambda keeps the mailbox alive until delivery, just as the event's member did. `OnFinish` uses the same `handOver(this, ...)`, so the "finished" call is posted to the supervisor. Like the other hand-overs, it should go away with the supervisor if that dies first. `event` shrinks to `runHandOver(e) || QObject::event(e)`.

I prefer this over keeping `StateEvent` and adding marks to the invoke path, because that would leave two bespoke event types to maintain. I also prefer it over switching everything to `invokeMethod`, which gives no place to put the marks. The flow's `TFlowThread::post` gets the same treatment. It still reads `OwnerFlow` before handing over, because the runner may be freed as soon as the work is queued.

`storeFailure` currently picks between four string literals on `IsChinese`. Those move to `txt::OptionLoadError` and `txt::OptionSaveError` in the texts table, and the function takes a `const QString&` to whichever applies. The declarations go into the texts header. The definitions and both language values still need checking where the table is filled, and the English wording should match today's.

The out-parameter change touches `StartChannel`, `SetChannelOptions`, `ResetChannelOptions`, `CheckAddressInUse` and `checkInUse`. Each becomes `QString*` and writes through it; `StartChannel` passes the pointer straight to `checkInUse`. `readChannelOptions` now takes `&failure`, so its own signature elsewhere has to match; that needs a look. The header declarations and the admin window wrappers and call sites need updating to pass `&error`. The functions call `error->clear()` unconditionally, so every caller must pass a real string. The callers I am updating all pass a local or their own pointer.

Tests should pin down several things:
- Several states offered before one delivery produce exactly one call, with the latest state.
- A state offered after delivery started posts again.
- `pendingStates_` returns to zero.
- A runner that ends by itself still reaches `FlowFinish` for its run.
- A stale run's events are still dropped.
- `StartChannel`'s error texts are unchanged for an empty address, a missing gateway and a missing file.
- Store failures still read with the same load or save prefix, the key path and the store's error.
- A ThreadSanitizer build stays quiet across start, connect and stop.